The analog-input and totalizer blocks each keep their own copy of the output status help text and of the status quality and limit codes. The copies are identical except for the name of the "value held constant" limit, which is `kLimitConstant` in one block and `kLimitValueConstant` in the other. Any fix to the wording or to a code has to be made twice, and the two copies can drift apart. Both blocks should take these from one shared place. The attributes each block reports for its status quality and status limit must stay exactly the same, in every mode.

Today the analog-input file defines `kStatusHelp`, the two connection-loss qualities `kQualityNotConnected` (2) and `kQualityLastValueNoComm` (5), the good codes `kQualityGood` (32) and `kQualityGoodCascade` (48), and the limits `kLimitOk` (0) and `kLimitConstant` (3). The totalizer file defines the same help string and the same quality and limit values. The only difference is that its constant-limit code is named `kLimitValueConstant` (3) and declared as `int32_t`. The help text is the same in both, character for character, including the German spelling "Qualtitätszustandsmeldungen". Nothing forces the two copies to stay in step, which is the whole problem.

I'll move the help text and these codes into a common header, `items/common/OutputStatus.h`, next to `StatusTables.h`. Both block files will include it and use `kOutputStatusHelp`. I'll use `kLimitValueConstant` as the single name for the constant limit, so in the analog-input limit function `kLimitConstant` becomes `kLimitValueConstant`. I could instead have added these to `StatusTables.h`, since the enumerator tables live there. I'd rather keep the tables separate from the output-status help and the policy codes, such as which qualities are hidden in manual mode. Anything that is really block-specific stays local: `kQualityUncertainInitial` (19) as the totalizer default, each block's `inManualMode`, and the labels and help for the values.

Types need care. The constant limit is passed to `enumeratorOf` alongside `statusLimitTable` in the analog-input block, and to `defaultValue` in the totalizer. The analog input had it as `DDLong` and the totalizer as `int32_t`. The shared type must work in both places without narrowing warnings or picking a different overload, and I should check both call sites. The same applies to 2 and 5, which are compared with `row.value`, and to 32 and 48, which are wrapped in `CDDCommonVariant` when compared with `v.value(quality)`. If the header gave 32 or 48 a different integer type, the variant might compare differently, so those two stay `int32_t`.

Some things must not move. The analog-input limit still declares `enumType(1, 3)` and the totalizer `enumType(1, 0)` with its default, so those arguments stay in each file. The help string is copied byte for byte, typo included, because fixing the spelling would change what the device description shows. That fix belongs to a separate decision.

A test should pin down the attributes, not the source layout. For the status quality of each block, it should check that the help equals the old text. It should check that the enumerators skip 2 and 5 when the target mode is MAN and include them otherwise. It should also check the default of 0 for the analog input and 19 for the totalizer. For the status limit, it should check that a quality of 32 or 48 offers only OK and constant, that any other quality offers the whole limit table, and that the totalizer default stays 3.